Today the command-line tool cannot check whether a radio answers on a port without running a full clone read, and it throws away what came back to the access code. The tool should be able to probe a radio quickly and report its identification reply. It should also report when a port returned bytes that were not an identification, so users can tell "no radio" from "something else answered".

Today CloneLink::MSC_OnComm, in LinkState 0, checks RxBytes[0] == 0xAA and RxBytes[7] == 0xBB. If they match, it goes on with the handshake. Otherwise nothing outside the engine learns what arrived. The only read plan is ReadPlan, which fetches all sixteen 64-byte blocks and unpacks them into RadioImage. To probe a radio I need two things. The first is a short transfer. The second is a way to see the 8-byte reply. So I add an identification callback to LinkEvents that carries the reply and whether it was accepted, and I add ProbePlan as a one-block read.

I report the reply through an event rather than adding a getter on CloneLink, because PortJob already wires events per step. It can record the ident as hex or set a "heard other" flag. ProbePlan derives from ReadPlan with BlockCount = 1. Its unpack must leave the tables as they are, because a probe should not overwrite state. The callback fires before the accept branch, so rejected replies are reported too. Tests should cover three cases: an accepted AA..BB reply reaches the callback with accepted set; a different reply reports false and the link does not move to LinkState 1; and a probe leaves the image untouched.